When many clients connect at once, each listening thread drains the whole accept queue on every wake. That costs an extra accept call just to learn the queue is empty, and it delays serving connections already accepted. Each wake should take one connection and get it served promptly.

Today AcceptPending accepts whatever is queued into the held list, and AdmitWaiting starts sessions afterwards. The listening socket is level-triggered: it stays readable while connections remain queued, so the next wait reports it again at once. Looping until accept says the queue is empty wastes a call per wake and lets one thread grab a burst that others could share. I plan to accept a fixed number per readiness, kAcceptsPerWake of one. AcceptPending will then take the loop's TfrxLoopConnections and epoll_fd, probably so the accepted connection can be admitted straight away rather than only parked in held.

The fd-exhaustion path still returns false so Listen keeps the kAcceptPause back-off. held_cap must still bound held or refused connections. The backlog rises to kListenBacklog so queued clients are not dropped while threads take one per wake. A test should connect many clients at once and check that all are served and held never exceeds its cap.